A dive window cannot export its own dive today. The export command is disabled there, and data can only be exported from the dive list. Users looking at a single dive should be able to export it directly. That export should behave the same as the list's export and should target the right dive even after the list has been rebuilt.

Right now TFDive::CanExportDive returns false and ExportDive does nothing, because the shell's data export was never exposed to dive windows. The window only knows the shell through TDiveWindowHost, so that interface needs a method that exports the shown dive and reports failure. The dive window should show an information message when the dive isn't listed. TFDLManager implements the method by delegating to its existing ExportGraphData with a list index. That means declaring ExportGraphData to take either -1 for the selection or an explicit index, plus the Form asking.

I could pass the index the window was opened with, but that goes stale whenever the list is rebuilt, for example after a description change posts LM_SETREBUILDREQD. So I look the dive up by file name instead. I strip the folder up to the last '/' and a trailing ".qxdive" extension, then search DiveFileList. An index below zero returns false. A test should pin down that the export hits the right dive after the list is reordered, and that a dive not in the list gives false.